The unfolding checker can report a false "joins different corners of the model" failure on thin sliver triangles. When two corners of the neighbouring triangle both fall within the point-matching tolerance, the checker may pair the wrong corner. It should pick the right one so valid unfoldings pass.

For each shared side of triangle t with neighbour g, checkUnfolding walks the two corners c of side k and looks for the corner of g that coincides with t->p[c]. The loop stops at the first i for which samePoint holds. On a sliver, two of g's flat corners can sit within samePoint's tolerance of the same point. The first one in index order wins even if it is the wrong vertex. Under options.precise, the comparison of t->P[c] against g->P[at] in model space then exceeds 1e-9 * longest, and a correct fold is reported as joining different corners.

I'll keep samePoint as the acceptance test, so nothing that matches today stops matching. Among the corners that pass it, I'll take the one at the smallest 2D distance, measured with std::hypot on the flat coordinates. I prefer this to tightening samePoint, because that would change behaviour elsewhere. at stays -1 when nothing matches, so that failure path is unchanged. A test should build a sliver neighbour with two corners inside the tolerance and assert that the precise check passes.